When the normal load case is selected but a seismic check-method dialog still holds a choice (an opened file can leave one), the dimension screen's judgement panel should ignore that choice. It should judge exactly as printed page 4 does: sliding against 1.5 and |e| against B/6. That way the screen and the report never disagree.

The report pages no longer pick their sliding threshold with a local `slidingThreshold`. It gave 1.5 for the normal case, and 1.0 or 1.2 only when the seismic case was chosen together with the matching `SlidingMethod`. The panel probably reaches the dialogs' options through its own route and does not gate them on the load case first. So a stale seismic choice, such as `Form14` opt6 or `Form21` opt10, can probably change the limits the panel shows for a normal design. Patching one more condition into the panel would leave two copies of the same rule to drift apart. Instead I want one shared description of each stability check, with its limit, limit text and pass test, declared in `stability/stability_checks.h`. The report pages use it via `passes` and `relation`, and the panel should judge from the same source.

The test should pin down the normal case with both dialog options set and eccentricity 0.8. Sliding should read "F =", "2.000", "> 1.5∴O.K" as a pass. Eccentricity should read "e(m)=", "0.800", "> B/6∴NG" as a failure. The failed judgement should produce exactly one beep. The existing parameterised seismic cases still cover the dialog-driven limits.